Orders given during a campaign turn need to survive leaving the game. When a player drags a fleet onto an enemy planet to attack, or onto one of their own planets to move, then quits with Quit → Yes and opens the campaign again, the turn should look as it was left. The attacking fleet should stand at the enemy planet, still remember the planet it came from, with its battle pending and its red attack arrow drawn. A fleet that moved should stay moved and not be able to move again. The save should record each attack as soon as it is ordered, not only at some later point.

The fleet-drag tests today only check what happens in one session. Dragging a fleet to an enemy neighbour moves it, records a pending battle in SIM_CampaignBattleManager, and draws one arrow in GUI_CampaignAttackArrow. Nothing checks what a save holds after such an order, or what comes back when the campaign is reopened. Pending battles, each fleet's origin, the "has moved" state and the arrow list are probably all in-memory state. Quitting and reloading rebuilds the map, the planets and the fleets from disk, so any of these that the save does not carry is lost. The player then gets back a half-ordered turn.

I want the save to be the single source of truth for orders, written when an order is given. Writing only on Quit would lose orders on any other way out, and it would put load-bearing logic in the quit path. The save is progress.txt in the campaign's save folder. It gets an "attacks" section with one entry per attack, keyed "0", "1" and so on. Each value is the target encounter id, the fleet id and the origin encounter id, joined by commas. On load, the pending battles are rebuilt from that section and the fleet's origin is restored from it.

I also don't want the arrows saved on their own. They should be derived from the restored pending battles, so an arrow can never disagree with an order. After the reload the test expects exactly one arrow, of kind ATTACK, from home to the enemy planet. The move still has to leave the mover marked through HasMovedShip, and that state has to come back from the save too.

For the test, I add two fleets at home in a new FleetDrag test, an attacker and a mover. The mover needs a friendly neighbour. If the fixture has none, I take whichever end of home's neighbour list is not the enemy, make it PLAYER territory, and refresh its view so the drop is accepted. Right after the attack drag, before the second drag and before any quit, I load the "attacks" section with GIniFile. It should hold exactly one entry, matching StrFormat("%d,%d,%d", ...) of enemy, attacker and home. That check pins "on disk at once".

Next the test quits the way the player does. It clicks the bottom panel's quit button and checks that the confirm dialog asks the CAMPAIGN_QUIT_MESSAGE question. It clicks Yes, settles the transition and asserts the main menu mode. Then it reopens "dragtest" through GUI_Campaign::OpenCampaign. Every pointer held before the quit is stale at that point, so I capture fleet and encounter ids beforehand, then re-fetch the map and find the fleets by id through SIM_CampaignProgress. The assertions cover the attacker's location and origin, the mover's location and moved flag, and a single pending battle at the enemy planet. They also check GUI_PlayerFleetIcon::IsInBattle for the attacker and the single attack arrow with its source and target.

The test needs the headers for the bottom control panel, GIniFile, StrFormat, GUI_ConfirmDialog and probably GHashTable for GetString. Beyond this test, the save and load code for campaign progress must gain the attacks section. The battle manager must then restore pending battles on load, and the arrow list must be rebuilt from them. A windowed end-to-end test that goes through the title screen's loader is worth having alongside this one. Finally, the end-turn report's persistence may be touched by the same save path and should be checked.